The AppFolder setting in the ini file does not understand a leading "~/", even though InstallFolder does. A user who writes "~/Shop/Report" gets a literal tilde path instead of a folder under their home. AppFolder should expand "~/" to the home folder the same way InstallFolder does.

Today loadFrom reads InstallFolder through textOf, runs QDir::cleanPath on it, and then swaps a leading "~/" for QDir::homePath(). AppFolder gets only textOf, with InstallFolder plus "/Report" as its fallback. So an ini value of "~/Shop/Report" is kept as written, and the report folder lands under a directory literally named "~". The tilde handling was written inline for one key, and the other folder setting never received it. I don't want to copy those lines again. Instead I'll move the step into a small folderOf helper next to textOf: read the text, expand "~/" if it leads, then clean the path. Both folder keys will use it. Cleaning after the expansion also tidies the joined path, for example if homePath ends in a slash. The fallback for AppFolder is built from an InstallFolder that is already expanded, so it needs nothing extra.

The existing settings test already checks that the default AppFolder is the install folder plus "/Report". I'll extend it to write "~/Shop/Report" into the same ini, reload, and expect QDir::homePath() + "/Shop/Report". That fixes both the expansion and the path form the test compares against. The test file needs QDir included. Only a leading "~/" is handled: a bare "~" or the "~user" form is left unchanged, which matches the present InstallFolder behaviour.